When a profile is copied or restored into a new folder, its prefs.js still holds absolute paths to the old folder. The copy can end up using the source profile's mail store. The new profile's prefs should point at its own folder. Where a "[ProfD]" relative twin exists, the absolute entry should simply be dropped so the mail program finds the place from the twin.

Today the archive-restore code in CartelleArchiviate walks every key itself. It reads the raw value, skips anything that is not a quoted string, and keeps only values that start with "/". It then looks up key + "-rel" and checks for a "[ProfD]" prefix to infer the old profile folder. Rewriting the copied prefs.js needs the same scan: every absolute string preference plus its relative twin. I would rather not duplicate that loop. So I am putting it in the prefs header as one function returning key, decoded value and the optional part after "[ProfD]", in the store's order. CartelleArchiviate then becomes a plain iteration over that result.

The function keeps the not-a-string check and the leading "/" test. The length-2 minimum stays in the caller, where it was. The twin counts only when it begins with "[ProfD]"; any other "-rel" value leaves the optional empty. The prefs header also needs <optional>.

A test should pin down three things: a non-string value is skipped, a value that does not start with "/" is skipped, and a twin without the "[ProfD]" prefix yields no relative part.